The sanitizer build fails its leak check at exit because of how the display style caches drawn line-edit panels, so the cache needs to live somewhere the leak check accepts. Printing should also stop going through that cache, so printed displays keep sharp lines.

Right now DisplayStyle::drawPrimitive draws each PE_PanelLineEdit panel once into a QPixmap. It stores the pixmap in the global QPixmapCache under a key built from size, state, colours, frame widths and pixel ratio, then blits it. The sanitizer's leak check fails at exit inside its own handling of thread-local data, and it traces back to those pixmap-cache entries. I'll keep the cache on the style itself as a mutable QHash of QImages. An image copies as cheaply as a pixmap, and the style owns the storage, so nothing lingers in Qt's global cache. The key can lose its global-namespace prefix. To keep the hash small I clear it whenever it holds more than 256 entries before inserting. In practice only a handful of looks occur.

The device check also needs tightening. It currently only requires a non-null device. I want to cache only for widget, pixmap and image devices, so a printer or PDF device falls through to the normal vector drawing. The existing transform guard stays. The header needs QHash and QImage. A test should confirm repeated paints reuse one entry, that a printer device bypasses the cache, and that an exit under the sanitizer reports no leak.